The cloud upload password is kept in the settings as plain text, so anyone who opens the settings file can read it at a glance. The stored value should no longer show the password as written, yet the app must still recover the exact original, including spaces, punctuation, a single character or an empty string. Separately, a CSV upload leaves no log entry when it begins, which makes failed uploads hard to trace. The log should record the start of each file upload.

Today the secret setting is read and used as stored. The login test already feeds a secretSetting into the form body, so the setting is probably consumed straight as the password. I want a small helper pair in its own header, ScramblePassword and UnscramblePassword, so the settings code and the tests share one encoding. A header-level helper is easier to test in isolation than logic buried in the login request.

The stored form gets a fixed "|~" prefix and comes out exactly seven characters longer than the input. The prefix lets stored values be recognised, and probably lets older plain values still be read as they are. The tests should pin the round trip, the length, the prefix, and that the stored text does not contain the password. That last check only makes sense for passwords longer than one character, because a single character can show up in the stored text by chance. The empty password must still come back empty, and I cover punctuation and spaces as well as letters and digits. I still need to check that the places that read and write the secret setting go through the helpers, and that loginSendsFormBody still sends the real password.

For upload tracing, the CSV upload should write a "Start of file upload" line to the log. I'll add a check in uploadMatchesWireFormat, right after RunCsvUpload succeeds, that the test app's log contains that text.